When an output is switched from the output-control form, its dot turns yellow and stays yellow until the central confirms the command. With a central that never answers command lines, the operator therefore never sees the state they asked for. The dot should show the last requested state straight away, and the hint should say where the command stands.

Today ShowOutputs picks a colour from output.on, then overrides it with a yellow Waiting colour whenever the stage is Queued or Sent. On the display side, queueCommand stores the request in wantedOn, and only takeReply copies it into on once a confirmation arrives. A silent central therefore leaves the dot yellow and then reverts it to the old colour. I want on to hold the requested state from the moment the command is queued. The dot then always shows what was last asked, and the hint carries the stage: "Commande en cours" while queued or sent, and the unconfirmed text afterwards. That means dropping Waiting and the colour override in the form and colouring purely from on. It also means that queueCommand sets on directly, step builds the command from on, and takeReply only clears the stage.

Keeping yellow next to the hint would still hide the requested state, so I am dropping it. The test should use a central that answers no command lines. It should check that the dot turns red immediately on the yes, with the "Commande en cours" hint, and that the hint later becomes "Commande non confirmée par la centrale" while the dot stays red. It should also check that switching back turns the dot white at once, before the off command goes out.